The emulator catalogue has two rough edges. When a native Linux program stands in for a catalogued Windows emulator, the box lists it under the catalogue's Windows name, such as "stella.exe", not the file the user actually has. The opener entry can also turn out to be this launcher itself, when it sits in the emulator folder as a file, a link or a copy, so picking it starts the launcher again.

Separately, folder emulators and installed emulators of the same system accept different file patterns. For example, an installed Atari 2600 emulator plays *.a26 files that the folder profile does not list.

Wanted: native programs shown under their own names (a link under the link's name), the launcher never offered as its own opener, and one set of patterns per system. Every pattern the folder emulators ever had must be kept, because stored settings and users' folders rely on them.

Today the folder scan only matches files against catalogue names, and the catalogue name is also what the box displays. For a native program found in place of "stella.exe", the user sees a name that matches no file. The scan does not know which program is running either. An opener entry like "rombard.exe", or a native "rombard", is offered even when it is this launcher: the same file, a link to it, or a copy of it. I want the scan to take the running program's path and to keep a display name next to the key. The key stays the catalogue name, because settings are stored under it. The display name is the native file's own name, or the link's name when it is a link, as with Z26 pointing at stella. Windows files keep the catalogue's name.

Recognising the launcher has three edge cases. A Windows "rombard.exe" is only hidden when it is the running program or a link to it. If it is a different file, it is a genuine opener and stays. A native "rombard" is hidden when it is a copy of the running program, so I will probably compare contents as well as resolved paths. A native "rombard" whose contents differ from the running program stays listed. When the running program is not in the folder at all, nothing is hidden. The default for the running program should come from one helper, RunningProgram(), and in the test binary it should end in "/launcher_tests".

The masks problem comes from two tables. The installed-emulator code has its own constexpr System structs with names and masks, while the folder emulators get theirs from ProfileOf(code). They have drifted apart. Sega lacks *.md and *.gen on the folder side, NES lacks *.unif, NeoGeo Pocket lacks *.ngc, PC Engine lacks *.sgx, Atari 2600 lacks *.a26, and Arcade lacks *.7z. Fixing each list by hand would drift again. Instead I will give the shared profile header a GameSystem enum and let the installed emulators refer to it, with coreSystem returning GameSystem::Unknown instead of an ad-hoc "*.*" entry. ProfileOf then needs an overload taking a GameSystem. The folder codes map onto it: both 9 and 11 map to Arcade, and 13 maps to Ds.

The merged masks must be unions. I must not trim the older folder lists, because saved settings and users' folders depend on patterns like *.fig, *.nsf, *.gz, *.z26 or the N64 regional extensions. Where a pattern appears in both lists, it must appear only once in the merged mask. The systems that only installed emulators had, such as DOS, Amiga, ScummVM and the multi-system set, simply move into the shared table with their current masks.

Other places to check: whatever builds the box from the scan has to display the shown name but still store the key. Callers of ScanCatalogue need the running program passed in, or need to rely on the default. Code 14, the opener, still has no name and plays documents, and codes outside the range still play every file.

The tests should pin down several things. For the catalogue, a table of folder layouts (native files, Windows files, links, a copy, a differing file) and the resulting pairs of catalogue name and shown name. For masks, for each code: that ProfileOf(code) equals ProfileOf(system), that every old folder pattern, installed pattern and newly added pattern is present, and that removeDuplicates finds nothing. For installed emulators, that stella, fceux and a genesis core report the same mask and system name as the folder profiles for codes 8, 4 and 3.